The frame rotation built from an agent's heading, and the heading cosine/sine read back from that frame, run for every agent on every world step. Today each is an out-of-line call into another source file. They should become cheaper to call without changing any result bit.

Right now `FrameRotation(float heading)` is defined in a separate source file. It negates the heading in float, widens it to double, and stores the single-precision cos and sin. `headingCosSin` also lives out of line, beside `control`. Callers in other translation units probably cannot inline either of them. Each is a handful of arithmetic on a hot per-agent path, so the call overhead is out of proportion to the work. I'll define both in their headers. The constructor becomes an inline member initializer, so this header needs `<cmath>`. `headingCosSin` becomes an `inline` function in its header, and that header probably needs `<cmath>` too for `std::isfinite`. The old out-of-line definitions have to go, or there will be duplicate definitions.

Computing `double(-heading)` directly gives the same value as negating first into a float temporary, because float negation is exact. Cos and sin therefore stay bit-identical. I keep the non-finite branch in `headingCosSin` as it is. For an infinite or NaN heading, negating the sine could change the sign of the NaN, so that case still calls cos and sin on the heading itself. A test should check that the stored cosNeg/sinNeg and the returned cosH/sinH match a direct computation bit for bit. It should cover headings of zero, negative zero, ordinary and large values, infinity and NaN, and the default heading-0 frame.